Text that a unit sends, such as its device id and description, goes straight into server log lines when the unit identifies or re-identifies. If that text holds control characters or line breaks, it can split one log entry into several or forge lines that look like other entries. Device-supplied text in the log should always stay on one readable line.

Identify and Reidentify pass the raw frame fields f.devId and f.description to LogWrite under a plain %s. Those fields come from the unit. Any newline, carriage return or other control byte in them reaches the log as written, which breaks the one-entry-per-line shape that anyone reading the log relies on. The same thing happens in other places that log unit-derived text, like UDP datagrams, file paths built from names, SQL statements carrying serials, and database error text. I want one shared sanitizer, SafeText, that every call site wraps around such values. Escaping by hand at each LogWrite would drift.

Here that means adding the include and wrapping both description arguments and the devId argument. I wrap each value only where it is passed to LogWrite, so StoreIdentity still stores the original f contents. A test should pin down three things. An embedded newline or carriage return in a description produces a single log line. Plain printable text passes through unchanged. An empty field does not crash the call.